The fake board used in tests always answers exactly as fast as the line allows. Because of that, there is no way to test how the host side copes with a board that answers late, or that speaks on its own after some delay. Tests need to be able to slow down automatic answers by a chosen amount and to schedule bytes to arrive later. These late senders must not outlive the board or linger after it is hung up.

Today sendPaced reads line_baud_ under mutex_ and then sends each frame of FRAME_BYTES no earlier than received plus Earliest_Answer_Ns for that frame. If the baud is not positive, it sends at once. The only timing is what the line needs, so a slow board cannot be simulated. I will add an answer_delay_ms_ field, defaulting to 0 and set through setAnswerDelay under mutex_. In sendPaced I add it to received while I already hold the lock. That shifts every frame's deadline by the same amount, so the pacing between frames stays intact. One thing I still need to check is the baud <= 0 branch. It calls send right away, so the delay probably does not apply there.

For unsolicited late bytes I want sendLater to start a thread that sleeps and then calls send. A detached thread would be simpler, but it could touch a destroyed board. So I keep the threads in later_ and join them in hangUp after stopReader. I swap the vector out under mutex_ and join outside the lock, so I never wait while holding it. I join before closing master_fd_ under write_mutex_, so every scheduled send runs before the close. That means hangUp blocks for up to the longest pending delay. I copy the bytes deeply before capturing them. The header needs vector. A test should check that a delayed answer arrives no sooner than the delay, and that hangUp waits for the pending late sends.